The metrics tests check only one redundancy bit: "lost" turns on and "fully redundant" stays off. Most of the bits the protocol documents are never checked. That covers a power supply's failure, input-lost and input-out-of-range alerts, and the degraded and insufficient-resources redundancy states. A wrong mask or a swapped label on any of them would go unnoticed. I want the tests to cover every documented alert bit and redundancy bit, one at a time. Each bit should light exactly its own series, all the others should read 0, and the family should hold one series per documented bit with no extras.

Right now `SupplyAndRedundancyBitsAndThePulledSupply` applies a single "Power Redundancy" reading with 0x02. It then looks at two series of `ktzmon_power_redundancy_state`: "lost" should be 1 and "fully_redundant" should be 0. The test also checks the supply FRU info and that changed FRU text replaces a series instead of adding one. Nothing checks `ktzmon_power_supply_alert` bit by bit, nor the "degraded" and "insufficient_resources" states. The family size is never counted either, so a stray series from an undocumented bit would pass.

I plan to move the redundancy check into its own test that walks a table, and leave the FRU assertions where they are. The table has one row per sensor type. A row holds the type code, the sensor name, the id label, the family, the value label, and a base word. It also holds the documented bits with their label text and the expected series count. Supplies are identified by "bay" and redundancy by "number". A supply reading carries a "present" bit, 0x01, that is neither an alert nor a state. So the supply row ORs that base into every word, and the test does not depend on how a reading without "present" is treated. The supply bits are 0x02 failure, 0x08 input_lost and 0x20 input_out_of_range. The redundancy bits are 0x01 fully_redundant, 0x02 lost, 0x04 degraded and 0x20 insufficient_resources. I prefer one generic loop to a hand-written block per bit. It keeps the bit-to-label mapping in one readable place, and a new documented bit becomes a single entry.

For every bit the test applies a reading with only that bit (plus the base) and checks the family count. It then visits every documented label of the row and expects 1 for the bit just set and 0 for the rest. Setting bits one after another on the same sensor also checks that a bit which was on goes back to 0 on the next reading. The expected supply count is 2 * 3: three alerts for each supply sensor, and `Populate()` probably sets up two supplies. I still need to confirm that. Redundancy has one sensor and four states. A `SCOPED_TRACE` names the family and the bit, and each value assertion streams its label, so a failure says which bit and which series went wrong.

Iterating the bits uses `std::views::keys`, so the file needs `<ranges>`. It also needs `<utility>` and `<vector>` for the pairs and vectors in the table. The old "lost" versus "fully_redundant" assertions go away because the new test covers them.